The history view loses captures. When one router is captured more than once in the same second, for example when several snapshot files with the same time are added or when a watch records many routers, only the first capture gets a list entry and the others silently vanish. A history that a watch keeps filling also cannot be followed while it is open, and a database holding several routers always mixes them all together. Every stored capture should get its own entry, in stored order. New captures should appear while the history is open. It should be possible to limit the list, and the envelope, to one router.

Today a capture's list entry is named by HistoryEntryName: the capture time as people read it, then the router. ReadSnapshots hands back only snapshots whose entries the list does not hold yet, so that reopening a database brings only captures made since. The list matches names ignoring case. The catch is that two captures of the same router in the same second get identical names. The second one looks as if it were already listed, so it is dropped. Any duplicate file import or busy watch loses data without warning.

I could make names unique by adding finer time, but the store keeps times to the second, and two file imports with one time have nothing finer to offer. What does tell them apart is the order they were stored in. So the first capture of a second and router keeps the plain name. Each later one gets its place after the seconds, as in "2026-12-10 10:00:00#002 Vigor", padded so the list sorts them in stored order. The padding must not be a ceiling: 200 captures of one second must give 200 entries in order, the last being "#200". RouterOfName has to understand the place, including wider ones such as "#1200", and must keep treating a bare "#" or a "#002" with no router as no entry name at all. Places count per router, and a watch name and a file name like "20261210-100000-Vigor" both resolve to Vigor, so they share the numbering. Two different routers in one second need no place.

Following a watch needs a cheap read of only what was stored after the last capture read. I plan a Follow that returns how many new captures there were, along with a LastId. Follow has to put each new capture at its time among the ones already held, not just append it. It also has to pick up new routers and the events of new failures. ReadSnapshots then takes an optional id and reads only captures after it. A capture landing in a second that is already listed must be numbered after the existing ones, so EntryName has to count over all captures held, not only the new batch. In the follow test that second is probably the 11:00 one written by AddCaptures, so the new Vigor capture at 11:00 becomes "#002".

For routers, the state keeps a sorted list of routers and an optional chosen one. The list, timeline, waterfall and envelope then keep to that router's captures. The status text should say whose captures are listed, such as ": 5 captures, Other's in the list". Opening another database clears the choice. A router with no captures just lists nothing.

Underneath, the store's capture range needs a router filter and an "after this id" bound. The tone-profile and tone-count reads also need a router filter. Those belong with the store, and the window needs a router combo box that stays hidden when there is only one router. Those changes sit elsewhere.

The tests here should pin these down. Several table cases cover same-second captures: a duplicate import, two routers, and a file and a watch of one router. A 200-capture case checks that list order matches stored values and that the last name is "#200". A follow test checks that Follow returns 4 then 0, checks capture time order, routers and the single event, and checks the names and values that an after-id read brings. A router-choice table checks entry count, envelope count and status text. New RouterOfName cases cover the place syntax.